When a very large page is exported to PDF, its content stream is deflated on the same thread that draws the page. The drawing therefore waits for compression after every chunk of text. For heavy pages this makes export noticeably slower than it has to be.

Compression should run alongside drawing instead. The resulting file must stay byte-for-byte identical to one produced by deflating in the writer's thread, both when the page is written ahead into the file and when it is kept whole. A file that fails during compression must still fail the stream cleanly. Dropping a page mid-export must not leave work running behind it.

Today CPdfCompressedContent::TakeHeldText runs the held text through packer_->Write into packedSink_ on the caller's thread, then forgets the text and calls GoAhead. Every megabyte of drawing therefore stalls for zlib. That is the whole cost I want to move off the drawing thread. The compressed bytes themselves must not change, because the write-ahead tests compare objects against a document saved whole.

I plan a small DeflateThread that owns one DeflateStream and a worker. Push queues a piece of text and Take returns deflated pieces in order. A single stream deflating pieces strictly in sequence produces exactly the bytes the same pieces produce when fed one after another, so the output cannot drift. I'm not going to split the stream into independently deflated blocks across several threads. That would give different bytes and need sync-flush seams, and one worker already removes the stall. Push blocks once kPiecesAhead pieces are waiting or deflating, which caps the memory held. To avoid a fresh allocation per megabyte, CPdfContent gets an ExchangeText that swaps its buffer with a spare room taken from pieces already returned.

Ordering relative to the file is the delicate part. A deflated piece must reach TakePacked, and GoAhead must run, in the writer's thread and in the original order. Before the document writes into its file, the stream has to collect everything still in flight. That is what the new Settle hook on CPdfContent is for: it waits for all outstanding pieces and reports failure. FinishPacking hands over the remainder and the finish marker, drains the queue, then drops the thread and the spare rooms. The thread starts lazily the first time held text is taken. If starting it fails (no memory, or std::system_error), the code falls back to deflating inline through the kept packer_. HeldBytes has to count the spare rooms plus whatever the thread holds, so the memory limit stays honest. WrittenAhead loses its const, probably because answering it may now need to settle pending pieces.

There are several edge cases. A piece of zero bytes, a lone finish piece, and pieces larger than the deflater takes at once must all come through. Once the stream fails it stays failed, and later pieces still come back so their rooms can be reused. The destructor must stop the worker even while pieces are queued. It sets stopping_, and Run exits without touching the remaining queue.

For tests, I want a DeflateThread test that pushes pieces of uneven sizes: zero, one, just over 1 MiB, and so on. It should check that sizes return in order, that the concatenated output equals a one-thread DeflateStream's output and inflates back to the text, and that the in-flight count never exceeds kPiecesAhead. After the end piece, Take(true) should yield nothing and HeldBytes should be zero. Resetting the deflater with two large pieces still queued must not hang. The PdfDocument test draws a page just over one piece, so the first piece may still be deflating when Save starts. It should repeat that many times and compare objects against the whole save.

The failure path needs coverage too. Writing ahead into /dev/full must make LineTo return false, Settle and FinishAhead return false, and leave HeldBytes at zero. Finally, a document dropped while a large page is being drawn must tear down its thread cleanly.